The window refuses large fresh audio memory as soon as the RAM the system reports as available runs out, even when free swap could hold it. A user who asks for a big buffer on a machine with plenty of swap gets turned away. Free swap should count toward that room, while a cgroup's memory limit still caps it, because past that limit the kernel kills the window.

Today `memory_room` takes the least of the system's MemAvailable from proc/meminfo and whatever room each cgroup level above the process leaves. Swap never enters it, so the figure given to `set_fresh_room` in main is lower than what the system can actually back. I plan to add a `with_swap` flag that adds SwapFree to MemAvailable before that value joins the minimum. The cgroup levels are left alone: swap does not lift a cgroup's limit, and exceeding that limit is what gets the window killed. If SwapFree is missing it adds nothing, and if MemAvailable is missing nothing is added either. The flag defaults to false, so other callers keep the current figure. Only main and the test pass true.

The test should pin down both sides. With a loose cgroup limit and SwapFree in meminfo, the call without the flag still returns `kAvailable`, and the call with it returns MemAvailable plus free swap. Judging by the expected 3,000,000 kB, the fixture's MemAvailable is probably 2,000,000 kB. SwapTotal sits in the fixture but should not count. With a tight limit of 2500 MiB and 1000 MiB in use, the result stays at 1500 MiB even with the flag.